The MQTT broker connection is invisible in the console's client list. Its scan reads and its writes from the set topics show up as client 0, as if nobody had asked for them, so an operator can't tell the broker's I/O apart from other traffic. The broker link should appear as a client while it is connected, with its own id on its reads and writes, and it should disappear when the link drops or the core stops.

Today the writer that handles set topics calls io_write with client 0. The scanner also posts its NCEVENT_READ_REQUEST and NCEVENT_READ_RESULT with client 0. Nothing tells the core when the broker link comes up or goes. I'll let the Publisher report that through a callback that runs on its own thread. It fires true on the first connected() and false in lost() or at the end of run(), but only when the link was up. That way a reconnect gives exactly one connect, and one disconnect per up. In the callback that mqtt_start sets, I take an id from new_client_id() each time the link comes up, the same source the remote clients use, and store it in an atomic mqtt_client on Core. Then I post NCEVENT_CLIENT_CONNECTED and NCEVENT_CLIENT_CHANGED with the text "MQTT broker host:port". On the way down I exchange the id to 0 and post NCEVENT_CLIENT_DISCONNECTED, so it can't be posted twice.

The writer passes c_.mqtt_client to io_write. The scanner reads it once per pass. The exchange makes it 0 again whenever the link is down. The test finds the id from the CHANGED event. It then checks that the write result and more than 5 reads carry that id, and that there is exactly one disconnect after finish. The reads_of and wait_reads helpers must stop filtering on client 0.